The tuning reader is a run of roughly fifty near-identical read calls, each naming its section, key, field, scale and read style by hand. That run is hard to audit and easy to get wrong when a key is added or moved, yet its order matters: a game keeps whatever defaults survive a failed read, and Score/Bonus_Bomb_Points is read twice. The keys should be declared once, in the same order and with the same scaling, division and start-position flags. Separately, level reading should report whether every level was read, rather than taking an in/out flag it never sets.

ReadTuning walks the keys one statement at a time. Nearly half are Singles through ReadSingle, some scaled (Position_Tile_X and Position_Tile_Y by core::TileSize, Ears_Weight by 0.1). Others go through ReadSingleDivided with 15.0 or 10.0. The rest are Integers, a Long, bools, two strings, and two Doubles for the water heights. Three of the results are kept: the Starting_Position_Y read becomes read.DrillStart, and the water StartupHeight and FixedHeight reads become read.WaterStartup and read.WaterFixed. Everything else is read and its result dropped. The list also holds oddities I must not "fix". Bonus_BombsAtStart sits under "Player" in the middle of the drill and bonus groups. Score/Bonus_Bomb_Points is read twice, around Bomb_Weight.

I want the list as data: one ordered table whose entries each name a section, a key, a member pointer into GameTuning, a factor, whether the Single is scaled or divided, and optionally a StartPositionsRead member to set. The member pointer has to cover Single, Integer, Long, Double, bool and std::string. A std::variant of pointer-to-member types lets one std::visit dispatch to an overload per field type. Each overload calls the existing reader and returns whether a value was read. For the readers that report nothing today (ReadSingleDivided, ReadInteger, ReadLong, ReadText) it returns false. That is harmless, because only the Single and Double entries carry a flag to set.

The obvious alternative is a small macro or a set of per-type tables. Per-type tables would break the single ordering I must keep. A macro would still leave the order spread over call sites. The variant table keeps order, type and scaling on one line per key, and the duplicate Bonus_Bomb_Points stays as two rows, in place.

There is one behavioural difference to watch. The old code assigned the read result straight into the flags. The new loop only sets a flag to true when the read succeeds and never writes false. That matches as long as `read` starts with all three flags false, which it probably does. I'll confirm the initialisation of StartPositionsRead in ReadTuning before relying on it. The default factor of 1.0 with kScale must reproduce the plain ReadSingle calls exactly, and the Ears_Weight row must pass 0.1 as a scale, not a divide. I'll also check that every former ReadSingleDivided row is marked kDivide with the same divisor.

ReadLevels today has two overloads. Both take a bool& readFile and return at once if it is false, and one of them also loads TuningFile() itself. The flag is only an input, and callers learn nothing about whether the loop stopped part-way. I'll replace both overloads with a single ReadLevels that takes the parsed file and returns `complete`, which already decides whether MapHeight is recomputed. Every caller of the old overloads has to change: it loads the file itself, skips the call when it does not want levels, and uses the returned value. I still need to find those callers across the project.

Tests should pin down that a full tuning file yields the same GameTuning values as before. That covers the divided fields (Weight, WalkSpeed_Ice_MULTIPLY, BounceFrom_Gum_DEVIDER), the tile-size-scaled positions and the 0.1-scaled Ears_Weight. They should also check that DrillStart, WaterStartup and WaterFixed are true only when their keys are present. For levels, a file missing a value part-way should return false and leave MapHeight untouched, and a complete file should return true.